In English mode the editor's status-bar hints still appear in Russian. This affects hovering over the search tab, the open-file button, the search and offset buttons, and the read/write buttons of the function groups. The test for the search tab even switches English mode on and notes that hints have one wording in both modes. English users should see English hints. Whatever follows each hint (the chosen file, the signature, or a group's label) should stay as it is. Russian mode must keep its current texts exactly.

Today the event filter sends text straight to StatusBar1. On TabSheet1 that text is a fixed Russian sentence. On any other registered control it is the Russian string stored in hints_ for that control. So the language setting has no effect on hints. The existing test in this file only sets English mode and then checks the Russian strings. I want the status bar to go through a translation step when the language is English.

The hint strings are built in the code as a fixed Russian beginning, in some followed by a variable tail such as "/fw/a.bin" or "SENSOR", or a group label. I could rebuild each hint at the place it is registered for each language. That would mean re-registering every hint whenever the language changes. Translating at display time is simpler. I'll keep a table of Russian prefixes with their English counterparts. If the text starts with a known prefix, I swap the prefix and keep the rest. If no prefix matches, the Russian text is returned unchanged, and in Russian mode the text is always returned as it is. The table should also cover the update-disabled message, and the window caption gets an English version in the same pass.

For the test, I'll loop over both modes and check six controls: Button20, Button6, Button24, TabSheet1, ResolutionButtonRead and FpsButtonWrite. I'll compare with startsWith, not equality, because the group buttons end in their label, which the language leaves alone. The test should end back in Russian, so I'll keep an exact check on Button20 there.